When the [DBConfig] section of the settings file has no PWD line but the clerk wrote the database password under a name a connection string uses for it, such as "Password=", "Passwd=" or a full-width "Ｐａｓｓｗｏｒｄ=", the desk skips that line. It then logs in with no password at all. It should refuse instead, naming the key as it reads and telling the clerk to write "PWD=密码" or to put the password in the Connection= string. A key disguised with the Arabic letter mark should also be refused under the name it reads as.

Today ConnectionSpec::refuseDisguisedSettingsKeys runs each key through refuseDisguisedKey against kDbConfigKeys. That catches a known name hidden by invisible or compatibility characters, as the existing table of disguised keys shows. A plain "Password=" is not one of the names the desk reads, so it is never a disguise of one. It is passed over, and the connection is built with no password. The clerk meant a password, and losing it without a word is the failure here.

My fix is to look at the whole key list first: does any key compare to "pwd" case-insensitively? If none does, I refuse any key whose trimmed, as-it-reads form is a password keyword of a connection text and is not "pwd" itself. For that I probably reuse the check that already recognises password keywords in connection strings, so the list of names does not drift from it. The rule only applies without PWD. When a PWD line is present, that value is the one used, and an extra "Password=" line costs nothing. Refusing it then would break files that work today. I throw a DbError with the origin and the read name: "…中的名称“%2”不是本程序读取的名称，其中的密码不会用来登录，没有连接。数据库密码请写成“PWD=密码”（或写在 Connection= 连接字符串里）后再试。" An empty "Password=" is refused too, because the clerk still wrote the name.

Reading the name through the as-it-reads form matters for the full-width spelling and for spaces, as in "password = ". The message should show the key trimmed and in NFKC form, so the clerk sees the plain name. Separately, U+061C, the Arabic letter mark, has to count as an invisible character. That way "P\u061CWD" reads as PWD and is refused by that name, like the zero-width and Mongolian variation-selector cases already are.

The test writes a file with Svr, UID and DBname and one password-like line per case. For each case it expects the exact message, built from the native-separator path and the NFKC-trimmed key. The disguised-key table gains the Arabic letter mark row.